The tray item scales one window picture to a fixed set of sizes, which blurs it wherever a small source is scaled up. It also always sends pixels, even when the icon theme has the application's icon. Where the theme has the icon, the tray should name it, in both the item and its tooltip, and send no pixels, so the panel draws the theme's icon at its own size. Where it does not, the tray should send each picture the application draws, at the size it was drawn, and never scale one up.

Today `StatusNotifierTray` takes the builder's icon, or else `default_window_icon`, and wraps it in a pixbuf. It then runs it through `gdk_pixbuf_scale_simple` with bilinear filtering for each entry of `kPixmapSizes` (16, 22, 24, 32, 48, 64). Every entry of IconPixmap is a resample of that one image, so any size above the source comes out soft. The item also never sets an icon name, even when an installed theme icon would look right at any size the panel wants. The DbusTray test pins down exactly this. It rebuilds the scaled pixbuf itself, compares pixels against that, and only checks that a 22-pixel entry exists.

The fix comes in two parts. The context now carries `icon_pictures`, one picture per drawn size. `argb_pixmap` becomes a plain RGBA-to-ARGB reorder of a single `Image`, with no scaling, so each IconPixmap entry is a drawn picture at its own size. The backend also gains `has_theme_icon`. When the theme has the application's identifier, the item publishes that as IconName and in the tooltip's icon field, and leaves IconPixmap empty. I leave the pixels out rather than sending them alongside the name, so the panel probably draws the theme's icon instead of one of ours. The notification side makes the same choice: when the name goes out, no image goes with it.

I could have kept the scaling and only added more target sizes. That doesn't fix anything, though, because the blur comes from resampling, and a panel already picks the nearest size and scales it itself. Sending the drawn pictures as they are is simpler and lets the panel make that one choice. In the GTK backend, `has_theme_icon` returns false when there is no default screen. Without a display nothing draws a theme icon, so the pixel path is the right fallback. An icon the builder passes in probably still takes precedence over the application's icon, and I need to keep that behaviour when reworking the constructor.

Several other places have to change with it. The test's `TrayBackend` overrides `Backend`, so it has to forward `has_theme_icon` to the fake, just as it already forwards `pick_file`. The fake needs a `theme_icons` set the tests can fill. The window code should route through the same name-or-pictures decision, and so should the default icon for pop-ups via `set_app_icon`. The notification tests stop relying on `default_window_icon`: the fixture's notification now carries `icon_name`, and the expected image width drops to zero.

The existing tray test becomes the no-theme-icon case. IconPixmap must have exactly as many entries as `icon_pictures`. Each entry must be square, as wide as the picture at the same index, and carry exactly w×h×4 bytes. Every pixel must equal the drawn RGBA reordered as A, R, G, B, and at least one must be opaque so the icon isn't invisible. The sizes, in order, should be exactly 16, 22, 24, 32, 48, 64, 128 and 256. Comparing against the drawn pictures directly, not against a scaled reference, is what rules out scaling by construction.

A new fixture, `DbusTrayInstalledIcon`, puts `com.lumoria.desktop` into the fake's theme icons before the base `SetUp`, since the tray reads it when it is built. Its test checks that IconName is that identifier, that IconPixmap is present but empty, and that the tooltip's icon name matches. The menu, activation and scroll checks in the existing test should keep passing unchanged.